The CLI socket server refuses every Wi-Fi peer, whatever API access mode the user has set in the web interface. Wi-Fi peers should follow that mode: admitted when access is enabled, required to send the access key in key mode, refused when disabled.

Right now this file keeps the access-mode enum (ApiAccessDisabled, ApiAccessEnabled, ApiAccessKeyRequired) and the key length limits (4 and 10) as private definitions. The mode lives in ApiRootCtx on the web server thread, so the CLI socket code has no way to learn it. That is why its admission check only trusts loopback and USB. I don't want to copy the enum into the CLI code, and I don't want the CLI thread reading /data/access.json itself, because this file owns that storage. So I'm moving the enum and limits into a shared access header that both sides include. The web server will publish the mode and key whenever it loads the context or a POST changes them.

There are edge cases. When the root context is freed, the published state has to fall back to disabled, so a stopped web server doesn't leave Wi-Fi access open. A device with no web server should also start out disabled. The CLI side then needs a three-way admission result instead of a bool. I'd also cap Wi-Fi connections separately so a slot always stays free for trusted interfaces. Tests should pin down the Wi-Fi outcome in each mode, and should reset the published mode to disabled at teardown so one test can't affect the next.